Confirmation questions always default to "No" and always open over the main window. A new search feature needs to ask questions from its own dialog, where the box should appear over that dialog and sometimes default to "Yes". Callers need to be able to choose the default answer.

Today AskQuestion first defers to QuestionHookRef() if a hook is set. Otherwise it shows QMessageBox::question parented to this, meaning the TForm1 main widget, with Yes/No buttons and No hard-coded as the default. The constructor is about to call ConnectSearch(), and the search flow probably raises questions while a separate window has focus. That calls for two changes. The box should be parented to QApplication::activeWindow() when there is one, so it stacks over the window the user is actually in, and it should fall back to this when no window is active. I also add a defaultYes parameter that selects QMessageBox::Yes or QMessageBox::No as the default button.

I keep the parameter's default at false in the header, so existing callers still default to No. The header declaration needs updating, and I need to check the callers. The hook path ignores defaultYes, so the test hook will not see it.

A test through the hook can only confirm that the text is passed through and the result is returned. To cover the parenting choice and the default button, I would need a check against a real dialog.